Four of the six piece colours (red, purple, blue and light blue) look too alike or too dull on screen, so pieces are hard to tell apart at a glance. Adjust those four so each stands out more clearly from the others, while every piece keeps its same-hue shading so nothing looks muddy. Yellow and green already look right and should stay as they are.

PieceColor maps a colour index to one of six hex values in kColours. PieceShadow looks up a hand-picked shadow tone by comparing the incoming Rgb exactly against the same base hexes in kShadows, and falls back to Darken(base, 0.5) if nothing matches. The two tables are coupled only by duplicated literals. If I change a base in kColours without changing it in kShadows, that piece silently loses its tuned shadow and gets the generic darkening, which is exactly the olive or muddy look the comment warns about. So every base I change has to be changed in both places.

The new bases are a brighter red, a lighter purple, a deeper navy and a paler sky blue, which spreads them further apart. Red and purple can keep their existing shadows. The deeper blue needs an even darker shadow so it still reads as shading, and the lighter sky blue gets a slightly lighter shadow. Pulling the bases into one shared table would remove the duplication, but that is a bigger refactor than this tuning needs. A test should check that PieceShadow(PieceColor(i)) for all six indices returns the table shadow and never the Darken fallback.